In the main window, selecting an account, a group, or typing into the search field shows only placeholder views. There are no transaction rows to browse and no way to edit a transaction. The register and the search results should be real, working views. The register lists the selected account's transactions. Search results cover the selected account, the selected group, or all accounts otherwise. Each view lets the user open and edit its rows, and search reports its status on the status line. Without these views the window cannot do the core job of entering and reviewing transactions.

Right now the content view registration hands the Register view a PlaceholderRegisterController built from the host's window. The SearchResults view gets a PlaceholderSearchController that receives nothing from the host at all. Several other views in that registration already build real controllers: the add-account message, scheduled, breakdown and trends views. These two are the gap. AppController now exposes stickyDate(), which forwards to the delegate's StickyDate. It also has registerCommands(), which expects the current controller in either view to implement RegisterCommands. So the real controllers have to be wired in here.

For the register, I build a RegisterViewController from the host, the controller's sticky date, and an EditViewController made on the host's context. The search results are similar, but a SearchResultsController needs more: the context, the alerts, the sticky date, a save callback that calls host.save(), its own EditViewController, and a way to learn the search scope. I pass the scope as a callback rather than a fixed value. The source list selection can change while the search view stays in place, so the scope is read from selectedSourceListItem() each time. A small searchScope helper maps the item to TransactionSearch::Scope, using the item's account and group. When neither is set, the search runs across all accounts. That matches how the CLI search now builds the same Scope. Each view gets its own editor so the two never share editing state over different row sets.

Search results also emit statusMessageChanged. I connect that to the controller's setStatusMessage, with the controller as context object, so the connection is dropped when either side goes away. The lambdas capture the host and controller by reference. That is probably fine because the router owns the views and both outlive them, but it is worth confirming. The placeholder register and search includes are no longer needed, and those classes can likely be deleted if nothing else uses them.

Tests should pin down these behaviours:
- Selecting an account shows the register, and registerCommands() returns non-null.
- Typing a search shows results scoped to the selected account, the selected group, or everything when nothing of that kind is selected.
- Changing the selection while search is shown changes the scope.
- The search status text reaches the status line.